On a desk that writes decimals with a comma, typing "7,5" into a numeric data field should store 7.5, just as "7.5" does. Today the field may refuse the comma or misread it. Every typed number in the app should be read the same way, and the price field should confirm this.

The data-link test currently covers lookup by name and money shown with sign and separators (currency set, "$2,469.00"). It says nothing about how a plain numeric field reads typed text. Other parts of the app are moving to one shared reading: Insert time, Remove time, the task editor's length and the work calendar's overridden hours all take "1,5" and "1.5" alike, in the desk's form or the C form. The field layer should follow the same rule, so that the comma is both accepted as a key and parsed as the decimal mark. Probably TField::IsValidChar refuses ',' today, or SetText only parses the C form. That still needs a look in the field code.

The test should first check that IsValidChar(',') is true. Then, for both "7,5" and "7.5", it should run Edit, SetText, Post and expect Text() to give "7.5". That shows the stored value is the same number whichever mark was typed, and that Text() shows it in the point form.

It should run on PRICE before SetCurrency(true), so that money formatting does not get in the way, and the existing currency checks should follow unchanged. The locale pinning this test runs under also needs a look, so that the comma case truly covers a decimal-comma reading.